Merging a raw list into an existing nested map list gets slow as lists grow. Every incoming raw map is turned into a full nested map, with its whole subtree, just to learn its id, even when it only updates a map that already exists. It is then looked up by scanning the list, so merge cost grows with the product of the two lists' lengths and with nesting depth. The merge should cost about as much as the list and incoming data hold. Which map gets updated must stay the same, including when ids repeat.

Today `NestedMapAttributeItem::UpdateMapList` walks the raw list. For each element it calls `Ptr_t::create(rawMap)` to build a complete nested map, then asks `pList->GetNestedMap(pBuilt->GetId())` for a match. If there is a match, it calls `Update(rawMap, false)` on it and throws the built map away. If there is none, it adds the built map. So every update pays for building a subtree it never uses, and every lookup is a scan, which makes a merge quadratic in list length.

I'll read the id straight from the raw dictionary, taking the `Item::sId` entry's `SubItem::sValue`. That should be the id a map built from it would carry, though I still need to check it against the constructor. I'll build a map only when nothing matches. For lookup I'll build one `QHash` from id to map per merge. I won't keep a permanent index on the list, because the list can change in other ways and the index would have to track that. Building a hash costs more than it saves on tiny lists, so below a fixed limit on the combined length of the list and the raw data I keep the direct `GetNestedMap` search.

The hash has to behave like the direct search. Probably `GetNestedMap` returns the first map with a given id, so when filling the table I skip ids already present rather than letting later duplicates overwrite earlier ones. A map added during the merge goes into the table, so a later raw element with the same id updates it instead of adding a second copy. That matches the direct search, which would find the newly appended map.

A test should use a list well over the limit that holds a duplicate id. It should merge raw data that overlaps the existing ids, adds new ones, and repeats both the duplicate id and a newly added id. It should then check that only the first duplicate was updated, that new ids were added once, and that the order is right.